The sample data set draws real pictures for character bitmaps, but everything the sample maps use is still a plain placeholder. That covers the ground tiles, walls, objects, tops and shadows, and the item images. A map drawn from the sample graphics modules shows a field of identical labelled boxes, so nobody can see whether tiles, wall strips or animation frames are being laid out correctly. I want the map and item bitmaps listed in the sample bitmap table, given word tables, and written into the graphics modules as actual drawings, as character pictures already are.

Right now `ListSampleBitmaps` adds the character and interface bitmaps plus one placeholder per file. `PlaceholderModule` asks `CharacterPicture` for each bitmap of a file and falls back to `PlaceholderPicture` when there is none. The map graphic numbers (`kGround`, `kWallAlongX` and the rest) are private to the map writer's anonymous namespace, so nothing outside it can name them. The plan is to move that enum into the map writer's header and extend it with `kWater`, `kPier` and `kFlag`. A new map pictures module can then describe and draw the same numbers the maps refer to.

In this file the change is small. `ListSampleBitmaps` appends whatever `MapBitmaps()` returns, and `ListSampleWords` appends `MapWords()`. `PlaceholderModule` tries `CharacterPicture` first, then `MapPicture`, then the placeholder, as a chain of optionals. I'd rather do that than build a table from file to drawer, because the character path already works this way and two lookups don't justify anything more.

The tricky edge is the placeholder's own number. The test comment says file 3's first ground tile takes `kPlaceholderBitmapId`, so that map picture replaces the "File 3" placeholder. If I kept pushing the "File n" name unconditionally, the placeholder would end up with two word entries, or a wrong one. So I push the map words first, then for each file add the "File n" name only when that bitmap has no words yet. I'm also widening the loop to start at file 2 instead of 3. Whether file 2's placeholder already gets its name elsewhere still needs a look; the empty check should keep it from being named twice either way.

Other changes are needed too. The map writer uses the new `kFlag`, `kWater` and `kPier` on the Harbour map, with a flag on the top wall plus water and a pier along the bottom edge. The graphics module test currently checks placeholder pixels wherever no character picture exists. It has to skip those checks wherever `MapPicture` draws the placeholder, while still checking width and height against the listed bitmap. Tests should also pin the wide strips: water at 251 pixels across four frames, the pier drawn whole at 250 wide, and the flag wall strip at 121.